Several test files each define the same `Opened` struct and `openBytes` helper, which opens a container image and keeps its listing alongside it. These duplicates can drift apart. The tests should share one fixture so that opening a listed image behaves the same in every test and is maintained in one place.

This test file, like at least two other test files, defines its own `Opened` struct holding the image bytes and a `ListedImage`, plus `openBytes`. That helper moves the bytes in first and then calls `openListing` on the stored image, so the listing refers to the copy the struct owns. The local `openReal` and probably other helpers here build on `Opened`. I want one shared fixture header under fixtures that provides both names, so each test includes it and drops its private copy. Because the names stay the same, `openReal` and the other helpers should keep compiling unchanged. The shared version has to keep the same ordering, bytes stored before the listing is opened, because the listing may depend on where the image lives.

The anonymous namespace stays open in this file for the remaining helpers, so only the struct and function leave it. No new test is needed. Tests that call `openBytes` and `openReal` should pass as they did before the move.